Several placement test files each carry their own copy of the code that builds journal bytes for test input: a NUL-ended field builder, a "journal 2" wrapper, and in some places an inode helper and a scoped step hook. The copies have drifted apart. One Journal takes a field list and another takes records, and the fuzz seed file hand-writes the version header. I want one shared way for these tests to build journal fixtures, so that a change to the journal format is made once and the fixtures cannot disagree with each other.

In this fuzz seed file, a local Fields helper joins each string with a trailing NUL. Fixture() builds its journal by putting Fields({"journal 2"}) in front of six five-field records: a folder made, two new files, an exchange, a link and a moved-aside file. Seeds() also feeds in an earlier-version journal of three-field records with no header. The same Fields helper appears again in the sweep-timing tests, next to a Journal(records) wrapper and an InodeOf. The other placement test file has a Journal(fields) that takes a field vector instead, and it repeats InodeOf too. So there are two functions named Journal with different meanings, and the header text is written out by hand in more than one place.

My plan is to move the builders into a shared test header, os/journal_fixture.h. JournalFields writes NUL-ended fields and Journal puts the version header in front of the records. Here I drop Fields and wrap the records in Journal(...), so the header is no longer spelled out in this file. The earlier-version seed must stay headerless. For that I use JournalFields alone, without Journal, so its bytes do not change. The other file's field-vector Journal callers become Journal(JournalFields(...)). Its JournalRecord can use JournalFields directly. I keep JournalRecord itself because its name says "three-field earlier record" where it is used.

ScopedStepHook moves next to ScopedPlacementSeam in the placement-kill header, which now needs <atomic> and the unpack steps header. The removed InodeOf copies probably land in the shared header as well; I still need to check that every caller finds them. Since only fixtures change, the fuzz seeds have to come out byte-for-byte the same as before. The existing sweep and placement tests should pass unchanged, and that is the check that the shared builders match the old copies.